The data-log date picker for a device only covers the current log folder, so dates from earlier months are missing. It can also list the same date twice. It should gather dates from every month's subfolder under the logs root and show each date once. Picking a date should open the right file even when that file was not found.

Today FindDataLogDates scans the log folder and its subfolders for files named "DataLog_<id>_<name>_" plus a 10-character date. It returns them sorted and keeps at most the latest 29. Logs are probably split into one folder per month, so the search needs to start from the logs root, one level above a single month. From there it can cover every month's subfolder. Once more than one folder is scanned, the same date can turn up in two places. The results therefore need to be deduplicated before sorting and before the cap of 29, so a repeated date does not use up a slot. Walking the root once, rather than building a list of month folders by hand, also picks up folders that were not planned for.

DataLogFileFor also needs a clearly defined result. It returns the path that was found for the date. If none was found, it returns logFolder + name + "/" + the file name. Callers should probably pass the root now, and those call sites still need checking. Tests should cover dates spread across two month folders, a duplicate date, the cap of 29, and the fallback path.